The G-code streamer keeps its own private routine for trimming blanks and control characters from controller answers and failure messages. That duplicates trimming the controller protocol layer probably already does, and the two can drift apart. Answers must be cleaned up the same way everywhere, so that "error:" detection, the stored failure cause and the failure text agree with the rest of the controller code.

Right now TGCodeStreamer has an anonymous-namespace Trim that drops leading and trailing characters whose unsigned value is at most ' ', which covers spaces, CR, LF and other control bytes. It is used in three places: FailureText builds "<what> in Zeile <n>", HandleAnswer checks whether the trimmed answer starts with "error:", and Fail stores the trimmed text as FFailureCause. The code is correct, but the same logic probably exists in the protocol code as well. If either copy changes, the streamer could classify or report answers differently from the rest of the controller code.

I'll drop the local helper and include controller/ControllerProtocol.h, then call StripBlanksAndControls at all three sites. Before doing that I still need to check that StripBlanksAndControls really exists there with the same contract: it takes a std::string_view, returns a view, and strips both ends using the same <= ' ' boundary. If it only trimmed the trailing side, the "error:" detection would change for answers with leading CR/LF. A test should pin down that answers like "\r\nerror:20\r\n" still fail the job, that FFailureCause comes out as "error:20", and that the failure text ends in " in Zeile " with the one-based line number.